Calendar sync now keeps a per-user record of synced assignments in a new table. The server-roles test does not yet check that a general user's database role confines him to his own rows there. He should see none of another user's rows and be unable to forge one under another username. He must still be able to write his own.

The test GeneralUserRoleCannotReachBeyondHisRights already connects as BEN and tries to reach other users' data, for example inserting a row attributed to CARLA, and expects to fail. The calendar sync tables CaldavUser and CaldavSync are new and keyed by USERNAME, with CaldavSync unique on USERNAME plus ASSIGNNUMBER. Whatever role and row policies the other files set up for them should be pinned down here too. Otherwise one user's sync state could leak to, or be overwritten by, another user. Exactly how those policies are defined still needs a look.

I extend the test rather than write a new one because the fixture and BEN's connection are already in place. As admin I add CARLA's row and read through BEN's connection by CDS_USERASSIGN_KEY, expecting nothing back. I copy her row, reset rowPos to 0 so it goes in as a new row, and bump ASSIGNNUMBER so a failure cannot come from the unique key. BEN's add of that copy must still fail. Finally BEN's own row must succeed, which shows the refusal comes from the username and not from a blanket denial. The test includes data/SyncTables.h for the CaldavSync type.